Saving the manual address list rewrites the profile file once per key: first deleting every old entry, then writing each new one. A crash or failed write partway through leaves a half-empty or mixed list. Saving should change the list completely or not at all.

Today `ProfileFile` only offers operations on a single key or a single whole section. `writeString` loads the document, builds new bytes and saves them, and `deleteKey` presumably does the same, so `SaveManualList` issues one full file write per old key and one per new address. Any interruption between those writes leaves the file in an intermediate state. On top of that, `saveDocument` falls back to writing in place when it cannot create a temporary file, so even a single write is not guaranteed to leave the old file intact.

I want a batch call, `apply`, taking a list of edits. Each edit is a section, a key and an optional value, where an absent value means delete. I'll split the byte-building parts of `writeString` and `deleteKey` into pure helpers that take a `Document` and return new bytes. `apply` can then fold the edits in order and save once. Folding means each later edit has to see the bytes the earlier ones produced, so the document probably needs rebuilding between steps. I'll drop the direct-write fallback so a failed save throws and the old file stays whole. `SaveManualList` then builds its deletes and writes as one list. Tests should pin three things: edit order is respected (a delete followed by a write of the same key keeps the value), an empty batch is harmless, and a failed save leaves the original bytes untouched.